Today the USB server's listener does the TLS handshake itself at accept. A peer that connects and says nothing holds up every other client until the handshake gives up. Once the session cap is reached, silent or trickling connections can keep the slots full, and honest clients are turned away. A client that stops reading its replies can also stall a session's sends without limit. The server should stay responsive with such peers around. Each connection should have to send a complete first request within a bounded time. A new client at the cap should be able to take the place of a session that has not yet done anything. A send that makes no progress should end its session.

Right now UsbSrvd::accept builds the connection with the TLS flag set, so the handshake runs inside StreamConnection::accept on the listener's task. After that it checks usbSrvSessionCount() against kUsbSrvMaxSessions and hands the connection to a new UsbSrvdPrcs. The session sets non-blocking only for plain connections, waits in one-second slices, and ends only on errors, a failed request or the idle limit. usbSrvSendv just calls writev with no stall bound. So one silent TLS peer blocks every accept. Sixty idle sockets fill the table. A client that never reads can hold a session without limit once the kernel buffers fill.

I move the handshake into the session. The listener accepts every connection as plain and passes a tls flag to the constructor, which stores it as handshake_. The session's run() then calls sslAccept first and sets read-ahead there. Setting read-ahead therefore moves out of the listener, along with its openssl include. The constructor now makes every socket non-blocking, because the handshake happens after construction. A quit message ends the handshake as well, so a session that is giving way is not stuck in it.

Next comes a first-request deadline. The watch gets firstRequestBy, set in run() from usbSrvLimits().firstRequestMs. The wait loop shrinks its timeout toward that tick and breaks once it passes. usbSrvRecv also caps each deadline at firstRequestBy. Without that cap, a peer that trickles one byte at a time could keep re-arming the per-receive timeout forever. I clear the deadline in requestCame, which I call at two points. One is for an ignored command. The other is after the fixed part of a served command arrives and before the handler replies. The order matters: a client already holding its answer must never find its session giving way. requestCame also sets an atomic requestDone flag that the listener reads.

For admission, a plain count check is not enough. I keep a sessionList under a mutex, oldest first. usbSrvAdmitSession counts the sessions not already giving way, and admits if that count is under maxSessions. Otherwise it picks the oldest session without a completed request, marks it givingWay_, and sends it kMsgQuit by task id outside the lock. Such a session holds no port, so ending it is cheap. The destructor now removes the session from the list and decrements sessionCount before closing the connection. That way, a client that sees the close and reconnects finds the slot already free. The limits themselves go into an installable UsbSrvLimits struct, so tests can shrink them.

For the send stall, usbSrvSendv passes ticksOf(sendStallMs) to writev and compares the result with the summed iovec lengths. A short or failed write sets watch->error, which should end the session. StreamConnection::writev needs to accept that timeout, and I still need to check that it does. Edge cases remain. A session with no watch_ exits before the handshake, and the pending handshake is skipped since run() exits first. The TLS fail-point test changes too: with the session task failing to start, the client's handshake never completes, so connect fails rather than the session closing later.

Tests should cover several things. A silent TLS connection must not delay another client. A silent or trickling connection must be closed without an answer once the first-request time passes. At a small cap, a new client must displace an idle session, while a session that has completed a request is never displaced and the newcomer is refused instead. A client that stops reading must lose its session after the stall time. Each of these paths must release exactly once.